In the installed add-ons window, rows in the two list boxes and the tree (List1, List2, List3) look cramped. Entries sit tight against each other and can be clipped at some fonts and scales. Rows in these views should get the same comfortable height as the other list boxes in the app, so entries are easy to read and to click.

The constructor creates List1, List2 and List3 and places each at fixed twips geometry, but it does nothing about row height. The views therefore keep Qt's default compact rows. The other list boxes are getting a shared helper from platform/roomy_rows.h: Form4's list, Form3's list, FileListBox and FolderListBox. This window should match them, so I call giveRowsRoom on all three views right after they are created and placed. List3 is a tree and the others are QListWidgets, so I go through them as QAbstractItemView pointers, probably in an initializer_list loop. This assumes the helper accepts that base type, which I still need to confirm.

The views keep their fixed heights, so taller rows mean fewer visible entries before scrolling. I still need to check that 900 twips for List2 leaves at least a row or two visible. A test should build the window offscreen and check that row heights in each view match what the helper gives the other lists.